The simulated-camera tests and the sources around them do not match the layout the project's formatter produces. Access specifiers sit flush left, long GUID initializers and expressions run past the line limit, and hand-aligned trailing comments and table rows are spaced differently from what the formatter would write. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The SimCamera test file compiles and its tests express what they should. Its layout is the only issue. The protected and public labels in SimCameraTest and CountingSink start at column zero. The XU_GUID initializer sits on one line that is longer than the limit. The trailing comments in MalformedRequestsFail are padded by hand to a column further right than the code needs. The cases table in FormatTakesTheThreeHeightsAndSetsTheMode wraps at a point the formatter would not choose. The formatter wants access specifiers indented two spaces inside a four-space class body. It wants the GUID's braces broken after the opening brace, comments aligned one space past the longest statement, and table rows packed three to a line with the columns lined up.

I mean to reformat rather than change the formatter settings to accept what is there. The other files that share this style show the same patterns: the camera header's error constants and GUID, the SimCamera source's lambdas and nested ternaries, the sample grabber's access labels, and the capture-system test's string concatenation. Fitting one file by hand-tuned rules would leave the rest inconsistent. Letting the tool own the layout ends the drift. I also will not add format-off markers around the aligned comments or the cases table. The formatter's own alignment keeps them readable.

Whitespace is all that moves. I need to confirm that no token changes inside the cases initializer, because the widths, heights, expected results and modes must stay in the same order. The SCOPED_TRACE over the height still has to label each case, though it shows 960 for two of them. The same applies to the GUID bytes, which have to stay identical to CAMERA_XU_GUID and SIM_XU_GUID so the property requests still target the extension unit.

No new test is needed. The existing SimCamera and capture-system tests should build and pass exactly as before. The real check is that running the formatter again over these files produces nothing further, so that the result is a fixed point and later edits stay clean.